The screen descriptions for every calculator page, including the 6 dB crossover, are mutable globals even though nothing should change them after start-up. They should be read-only, built at compile time, and named as constants, so that no code can alter a screen's id, fields, buttons or page by accident.

Today the 6 dB crossover page is described by a global `Screen g_crossover6dB` holding its id, `kCrossoverFields`, `kButtons` and the `Page` callback. `Page` passes that global back into `RunCrossoverPage`. The same pattern repeats for every other screen, and the registry hands out plain `Screen*` through `AllScreens` and `FindScreen`. Because the objects are writable, any caller holding a pointer could change a descriptor, and the type system says nothing about it.

I'm making each one a `constexpr Screen` named `kCrossover6dBScreen` and having the header declare it `extern const`. I'm also tightening the registry to `const Screen*`. I'm not using a plain `const` here. `constexpr` also proves that `kCrossoverFields`, `kButtons` and the function pointer can all be used in constant expressions. A `constexpr` at namespace scope has internal linkage unless an `extern` declaration is seen first, so this file must include its header. `RunCrossoverPage` and any other code that takes a `Screen` probably needs a `const` reference now, and that still needs a look. A test should check that `FindScreen(command::kCrossover6dB)` still returns this screen with the right fields.